When the vendor service call fails, the recorded problem only says "no answer" after the address. The cause of the failure is lost. The message should carry the reason the call gives, so a failed exchange can be diagnosed. An empty reply should still be reported as one.

Right now `exchange` trims trailing slashes from the address and appends `kVendorServicePath`. It then takes an optional string from `vendor.call`. A missing reply and an empty reply both end in `setProblem` with a fixed suffix, either ": no answer" or ": empty reply". `VendorDataCall::call` is moving to return a `Result<std::string>`, in line with how `Regex::compile` and `findAll` report failures elsewhere. That means the error text is available and I can build the problem as the address, ": ", and then either "empty reply" or `reply.error()`. I'll hold the reply as a `Result`. Converting it back to an optional would throw the reason away again. The successful value gets moved out with `std::move(reply).value()`, so the string is not copied.

The empty case and the error case stay distinct, and `exchange` still returns `std::nullopt` in both. Any other callers of `VendorDataCall::call` and any test doubles of it probably need the new return type too, and those still need a look. A test should pin three things. A failing call puts its error text after the address. An empty success says "empty reply". A non-empty body comes back unchanged.